Clips (F9) and pictures (F12) can leave debris or be lost depending on how the game ends. If the player presses Ctrl+C in the terminal, or the terminal hangs up, the clip being made is killed with the game. A capture that fails, such as on a full disk, especially after the game has already quit, can leave a stray file in the captures folder. What we want: once a clip has begun, it is either finished in the captures folder or leaves nothing, whatever ends the game. A game that quits with a clip still in progress should say so in one line. Pressing a capture key during the menu's demo should only end the demo, not take a capture.

Right now `reserveCaptureFile` claims a name by creating an empty file with `O_CREAT | O_EXCL` and returning its path. The writer then fills that file. `writeStill` removes it with `unlink` when saving fails. The clip's thread reserves its name the same way and then hands it to a forked process. So for a while there is always an empty file with the final name, and tidying up is left to whoever notices the failure. The clip's child is forked with only `dup2` and exec, so it stays in the game's process group and session.

That setup causes two problems. First, if the clip's process fails after the game has gone, or the game is killed mid-write, nothing is left to remove the reserved empty file, and the folder keeps an empty `.gif`. Second, Ctrl+C from the terminal goes to the whole foreground process group, so it reaches the clip's process as well as the game and kills the clip mid-way. A terminal hang-up does the same.

My plan is to choose a name without making anything. `chooseCaptureFile` will list the folder once and treat a name as taken if it exists whole, or if a hidden temporary for it (anything starting with `replacement_prefix(name)`) is present. The writer alone creates the file, through its temporary, which becomes the name only once complete. A failed write then leaves nothing, and the `unlink` in `writeStill` can go. The other obvious fix would be to keep the reservation and clean it up at exit. That cannot cover a killed game or a clip process outliving it, so I prefer not creating the file at all. In the forked child I call `setsid()` rather than just `setpgid`: its own session keeps out both the terminal's SIGINT and its hang-up.

Some edge cases need care. Between choosing a name and its temporary appearing, another capture in the same second could choose it too. Only pictures and clips share a second, and clips carry `-clip` in their name, so a collision would probably need two writers of the same kind at once. I still need to check that this holds. The thread should report, through a promise, when the clip's process has actually started, so the game can tell at exit whether a clip is still being made and print the one line about it. The capture keys during the attract demo must just end the demo; that handling still needs a look. The test file also has to stop using `full` for the disk-full limits string, because the new second game run will take that name, so it becomes `diskFull`.

The game test should cover each outcome. For the folder replaced by a file, the check moves ahead of the clip, because the game now ends with that clip: it should show the notice, print one line, and leave the file as it was. After F9, I send SIGINT to any child still in the game's group (after the fix there should be none) and to the game. It should exit 0, print the picture line and the clip line, and the clip should still appear, decode like giflib, and be the only new name.

A second run under a shell limit (40 kB per file, as the test comment says) with a short demo should check that F9 and F12 during the demo bring back the menu cursor with no notice. It then holds F9 in play, freezes the child with SIGSTOP, quits with Q, and checks the exit code and clip line. It then resumes the child, waits for it to end, and expects the folder's names unchanged. A replay watched in the window, left with Escape just after F9, should likewise get its clip finished, giving two clips and three names in all.